A benchmark or probe needs to time where a launcher run spends its time. The manifest, download, check, extract and record steps all matter. Today the launcher builds its platform runtime and installs it with no way for a caller to observe or intercept those services. Callers need a way to wrap the runtime before installation without changing the launcher's normal behaviour.

Right now RunLauncher sets the C locale, creates the MainWindow and builds the runtime with MakePlatformRuntime from the window's hooks. It then passes runtime.get() straight to InstallServices. An outside harness has no seam to slip in instrumentation such as a probe that records message pumps, transfer calls and phase boundaries. I want RunLauncher to take an optional ServicesWrapper by const reference. It receives the owned runtime and returns a replacement, probably a decorator holding the original.

Hooking at this point makes everything installed afterwards go through the wrapper. Patching individual call sites would be more invasive. The wrapper takes the runtime by move, so ownership passes cleanly. Because of the null check, an empty wrapper leaves behaviour exactly as before. The existing caller of RunLauncher probably has to be updated to pass an empty wrapper, unless a default is declared in the header. That needs a look, and <utility> is needed for std::move. A test should confirm that an empty wrapper installs the unmodified runtime. It should also confirm that a non-empty one receives the original runtime and that its result is the one installed.